The map file loader accepts values the viewer never writes and cannot handle well. It takes any iteration limit from 1 up to two billion. It takes a bailout of zero or below, a colour style number outside the known styles, a Z ratio that is just barely positive, and any finite relief distance, even one far off the screen. A hand-edited or damaged file can therefore hang a computation or open a nonsensical view. Loading should refuse such files with a clear Czech reason and keep the current view. The command line should not produce maps the viewer would refuse.

Today Problem in the decoder checks that the bounds and steps are finite. It also checks maxIter >= 1, that zRatio is finite and above zero, and that distance is finite. It never looks at bailout or style, and maxIter has no upper bound. The test that shows what the viewer accepts besides its own values even asserts that style 9 and bailout -7 decode unchanged. So the loader's contract is "won't crash". It should be "only what the viewer or command line could have produced".

I'll tighten each field to the range the program itself uses. Iterations go to 1..kMaxIterationLimit. That is a new header constant of 100000, chosen so one point costs a few milliseconds and a stop request is seen quickly. Bailout must be at least 1. Style must be in 0..kStyleCount-1, which means including the colour styles header. Z ratio goes to 1..10. Distance goes to |distance| <= kMaxReliefDistance, set at 100, which is well beyond the -8..-2.5 the mouse keeps it in. I'll write the zRatio and distance checks as negated "inside range" comparisons, so NaN fails them without separate isfinite calls. Sharing the constants in the header lets the command line use the same limit rather than a second copy.

I could clamp bad values instead of refusing, but a silently altered map is worse than a clear refusal. The decoder already refuses and keeps the view for other faults, so this follows the existing pattern. The header comment on DecodeMapFile has to list the new rules.

The command line follows. The value and compute commands should cap --iterations at kMaxIterationLimit instead of 2147483647. compute's --bailout should start at 1. compute should also reject a --region whose step between map points is not finite. Otherwise it would write a file nobody can open. The value command's bailout range probably stays as it is, since value writes no file.

Tests should add malformed cases, each matching the Czech message fragment. For iterations: kMaxIterationLimit+1 and 2e9. For bailout: 0 and -7. For style: 6, 99 and -1. For Z ratio: 1e-300, 0.999 and 10.5. For distance: -1e6 and NaN. The acceptance test becomes the extremes that must still load: style 5, bailout 1, iterations at the limit, zRatio exactly 10.0, and distance exactly -kMaxReliefDistance. These pin the inclusive bounds, and the extra trailing byte stays ignored.